When a reply holds many bare CRs before an LF finally arrives, finding a line becomes expensive. Each CR triggers its own uncounted scan ahead for that LF, so a flood of CRs is walked once per CR. The work done per pass should stay bounded by about one ring's worth.

In FindCr, when an LF is required and one does not follow the CR directly, the code scans from just past the CR to the write index to see whether an LF has arrived anywhere behind it. If none has, it walks the same span again, now counting examined, and returns. If one has, that whole scan counts as nothing, and the CR is taken as a line ending at the next position. With a long run of bare CRs and an LF at the end, every CR repeats the scan to that LF, so the work grows with the square of the run. The examined count never reflects it, so whatever caps work by examined cannot stop it.

I am folding the look-ahead into a single walk that stops at the first LF or at the write index and increments examined as it goes, capped at ring.size(). If it ends without reaching an LF, I return the piece as before. Otherwise the CR still yields a line. The test should use 100 CRs, then an LF and one free slot. With write at 100 it expects None. With write at 101 it expects Whole, end 1 and examined 100, which pins that the look-ahead is counted.